Names for tariff programmes, the summer/winter time table, favourites, the astro table and channel devices get re-cut or re-normalised by name helpers every time a project file is read or written. The wanted outcome is that project files store and return names exactly as held in memory. Any cutting to a field width should happen only where a fixed-width field is written to or read from the device image.

Today the project file writer passes names through helpers from texts/name_text.h before storing them. Tariff names go through TarifProgName, and the summer/winter table name is decoded with AnsiCodec::Decode and then passed to SoWiTabName. The reader does the same kind of thing for favourites, the astro table name, tariff names, the summer/winter table name and channel device names. The image parser and builder repeat it again, each with its own local width constants (AstroNameWidth, NameWidth, TarifNameWidth) and an inline 22/13 choice for channel names. So one rule about name width is spread over several layers, and a name read from a file can differ from what was written.

My plan is to let the file layer save and load the raw value. The writer uses f.Text(s, "Na", p.Na) and f.Text8(s, "Na", t.Na), and the name_text include goes. Width limits move into shared image field constants plus ChannelNameField in the parser and builder, and the editors probably still need a check that they keep names within those widths. A test should pin down that a tariff name and the summer/winter table name round-trip through a project file byte for byte. This should include names longer than the field width.